Printable and Quoted escape only the ASCII controls. C1 controls such as U+009B, and the bidirectional embeddings, overrides and isolates, reach the terminal untouched. An outside name can then start an escape sequence or reorder a message line. These characters should be shown as visible escapes too.

Printable and Quoted walk the output of ValidUtf8 one byte at a time. Apart from the quotes and backslashes that Quoted escapes, they escape a byte only when IsControl says it is below 0x20 or is 0x7F. A multi-byte character like U+009B or U+202E therefore passes through as raw bytes. U+009B alone starts a terminal escape, and U+202A to U+202E and U+2066 to U+2069 reorder the rest of the line. Checking lead bytes is not enough, so I will walk the valid text character by character using SequenceLength. I will decode the two- and three-byte sequences and escape U+0080 to U+009F and the two bidi ranges as lowercase \uNNNN.

Both functions should share one per-character routine, so Quoted only adds its backslash before a quote or backslash. The header comment needs to list the new escapes. Tests should pin each range edge: U+0080, U+009F, U+202A, U+2066 and U+2069 are escaped, and U+00A0, U+202F, U+2065 and U+206A are left as is. The tests should check both Printable and Quoted.